The totalizer tests check which reset choices exist and the highest enum value. They never check the text the instrument shows for each choice. Today a wording or translation slip in the "totrst" labels would go unnoticed. The wanted result is a test that fixes those texts exactly, with both totalizers assigned.

Today the SumsExistWhileAssignedAndResetWhileEitherIs test walks through the assignment cases. It compares EntryValues("totrst") with the expected reset entries and checks that the max enum value is 6. Nothing pins down the descriptions. The labels are multilingual strings that put German after a "|049" marker, and they could drift without any test failing. The unit display test elsewhere is also being widened to cover every unit text, so each label is held in a test once. This one should follow the same idea.

After the loop, I read the enum values of the computed "totrst" type descriptor. I collect value-to-description pairs into a std::map and compare the whole map at once. That compare catches missing, extra and wrong entries together, which checking one entry at a time would not. The expected choices are 0 Cancel, 1 and 2 for the single totalizers, and 3 for both, each with its German text. I also expect every help string to be empty. This relies on the state left by the last loop case having both totalizers assigned, which probably still needs a look.